Videos that carry an alpha channel, stored as a colour half beside a grey alpha half, show the wrong colours on the Direct3D back end. Red and blue come out swapped, while OpenGL looks correct. Alpha videos should show the same correct colours on both renderers, with transparency still taken from the grey half.

Today CombineAlphaHalves builds each output pixel by copying the three colour bytes straight across in the order they appear in the decoded frame, then setting the fourth byte from the grey half. The result goes to UpdateTextureRegion as RegionFormat::kRGBA. That byte order matches what OpenGL expects for a four-byte upload. Direct3D probably stores four-byte textures as B, G, R, A, so the same buffer gets red and blue swapped there. Alpha and green are unaffected because they sit at the same positions in both orders. I could convert inside the Direct3D upload path or add a BGRA region format. Either way the texture code would need a second swizzle pass or a new format to handle. Since this loop already touches every byte, placing red and blue at the right offsets as I write them costs nothing extra. So I'll give CombineAlphaHalves a red_first flag, pick the red and blue indices from it once outside the loop, and pass TheRenderer().use_opengl from UpdateVideo. I'll update the comment to state the order for each back end.

I still need to check how the non-alpha branch uploads, since it may face the same ordering question. A test should feed a frame with distinct R, G and B values plus a grey alpha value. It should check that with the flag true the bytes come out as R, G, B, A, and with it false as B, G, R, A. Alpha must come from grey[0] in both cases.